The feedback endpoint and the bask-post endpoint each carry their own copy of the loop that stores the uploaded pictures `img1` to `img3` and refuses with "图片无法识别". They should share one behaviour, so that a fix or change in one applies to the other and they cannot drift apart.

Right now `messageEndpoint` walks the fields "img1", "img2" and "img3". It skips any that is missing and passes each present part to `call.state.uploads().add`. At the first empty name it returns `failure("图片无法识别")`, and otherwise it appends the name to `feedback.pictures`. `userBaskSingleAddEndpoint` runs the same loop. The only difference is that it goes on to demand at least one picture. I move the loop into the shared endpoint-parts header as one helper. It returns either the list of names or the refusal `Json`, held in a `std::variant`. Each caller checks `std::get_if<Json>` and returns the refusal as is, or moves the vector into its record.

I considered a helper that fills a vector passed in by reference and returns an optional refusal. The variant keeps the outcome in one value, so a half-filled list is never left behind. Any picture kept before a later bad one still stays in the uploads store, as it does today. Both files need the new include.

Tests should cover three cases. A gap such as only `img2` sent still works. A bad picture stops at the first one and returns the same refusal message. Feedback with no pictures still succeeds, while a bask post with none still gets "请至少上传一张图片".